When I copy a page from the report preview, the clipboard gets the screen picture at whatever zoom is showing, so it pastes blurry. Saving the preview also offers no picture format. I want a copied or saved page image that is as sharp as print, at a resolution that other programs can read from the image.

Right now CopyPage puts page_->PageImage() on the clipboard. That is the widget's on-screen rendering, so its sharpness follows the zoom and the screen. The recorded Page already holds everything needed to draw it again, and RenderPage can draw it onto any QPainter. So in the preview-page source I'll add a free function, PageImageAt(page, dpi). It sizes an RGB32 image from SizeToDevice of the page width and height at that dpi, fills it white, sets dots-per-meter to dpi / 0.0254 so viewers know the resolution, and renders with a zero offset. Keeping it a free function means the save path, for example the PNG writer at 150 dpi, can use it without needing a live widget.

The caller in ReportPreview has to check that current_ is in range before it indexes store_->pages. It also needs a kCopyDpi constant. A test should copy a page and check that the clipboard image has pixel dimensions and a dotsPerMeter matching that dpi, whatever the zoom is.